The trk and 3do view commands today can only write an SVG file and then show a "DONE" box. We want their pictures shown in a window instead. Every renderer needs to place the page the same way, at one scale and centred. Clicks in the window also have to map back to page positions, so that dot picking works.

The header already declares `paint` for any Canvas and `dotAt`, which looks up a dot from a page position and radius. What it does not say is how a window of some width and height shows the page. If each window renderer worked out its own scale and offset, the drawing and the hit testing could disagree. So I'm adding one small `PageFit` that holds a scale and an offset. It gets `toDevice` and `toPage` so that both directions use the same numbers, and `fitPage` builds it. `fitPage` takes the smaller of the two width and height ratios and centres the page in the leftover space. If the drawing or the window has a zero or negative size, it keeps a scale of 1 so it never divides by zero. The offset is then computed from that scale.

The rest of the work lives in other files. Command entries get a draw function, and the runner fills in a drawing with `showsDone` turned off. Tests should pin down three things: a wide window letterboxes the page horizontally, `toPage` of `toDevice` comes back to the starting point, and a degenerate size keeps a scale of 1.